When a page is loading, the payment wallet holds the events meant for it and hands them over once the load ends. If the host app cancels that load by opening another URL in the same view, the held events are currently dropped. At that moment the page's script listens to nothing yet, so a buyer returning from the wallet app without a reply never learns the payment was cancelled, even when the newer load fails and leaves the page in place. Held events should survive a cancelled load and reach the page when the newer load ends with it kept. If another document replaces the page, they should still go nowhere.

Today `MVPageEventHold::hold` registers four end-of-load observers per page: replaced document, failed, cancelled and finished. Each carries a `kept` flag, and each calls `loadEnded(key, kept)`. When the page is kept, `loadEnded` walks the held events. It sends each one the page is registered for through `MVEventDispatcher::sharedDispatcher().webViewsForEvent`, and drops the rest with a log line. A cancelled load is treated exactly like a finished one. That is wrong when the cancel is only the first step of a newer load the host starts in the same view, for example via `openUrl`. The page's script has not registered anything yet, so every held event fails the listener check and is dropped.

The cancel notification needs to be told apart from the others. A pair can no longer hold three values, so I'll replace it with a small `End` struct (notification, kept, cancelled) and capture it by value in the observer lambda, which passes both flags to `loadEnded`. Inside `loadEnded`, an event the page listens to is still sent right away. An event the page does not listen to is dropped as before when the load was not cancelled. After a cancel, it is moved into a local `waiting` vector instead. I won't hold everything back on cancel: a page that already listens should hear its events now, and holding them would only delay them.

Re-holding needs care. The script may already have held new events for this key while the cancelled load was ending. So I'll `try_emplace` the key. If the entry is new, I put `waiting` into the local `held` and move all of it back into the map. That keeps its observers alive so the newer load's end still triggers delivery, assuming the elided top of `loadEnded` moved the entry out and erased it, which I'd check. If an entry already exists, the waiting events go in front of its events, since they are older. Any excess over `kMaximumEvents` is then trimmed from the front, matching how `hold` discards its oldest event. The `std::ptrdiff_t` cast keeps the iterator arithmetic well typed, and `<cstddef>`/`<iterator>` cover it and `make_move_iterator`.

Edge cases follow from the existing flags. If the newer load replaces the document, the replace notification carries kept=false, so the waiting events are dropped, which is what should happen. If it fails or finishes with the page kept, the events reach whatever the page listens to by then. Events the page still ignores are then dropped, because that end is not a cancel.

The test for a failure during a kept load should gain rows where the host opens a URL in place of the slow link load. In one row it opens a URL whose response drops mid-body, so the load fails and the page is kept and must hear the cancellation. In the other it opens a normal document, which replaces the page and must hear nothing. The test waits for the link's request to arrive before calling `openUrl`, so the cancel really interrupts a load in flight, and releases the slow response afterwards.